The program's sound layer uses SDL directly, so the whole program depends on the SDL library being present even though sound is optional. On a machine without SDL, or with one that cannot be used, the rest of the program should still start and work. Only sound should be unavailable. Opening the PCM device should then fail with "no driver" and a readable reason. The tone/beep player should report once why sound could not be opened, rather than the program failing outright. When SDL is present, sound should behave as it does now.

Today this PCM file includes SDL.h and calls SDL functions by name throughout. FillPeriod checks SDL_GetAudioDeviceStatus to decide between kPcmOk and kPcmNoDriver. PcmOpen reuses a live device when the format matches, closes a mismatched one, installs DropSdlLog as the log sink, calls QuietAlsa, initialises the audio subsystem if SDL_WasInit says it is not up, and opens the device. PcmQueue, PcmReset and PcmClose lock, unlock and pause the device. The tone player follows the same pattern. Every one of those calls ties the program to SDL.

To remove that tie, I route every SDL audio call through a single accessor from a shared sound header. It returns a table of the SDL functions, or null when they cannot be had, and a companion string says why. The file already includes dlfcn.h, so SDL is probably loaded at run time rather than linked, but the loading itself belongs in the new header's implementation. The SDL types and constants still used here all need to come through that header: SDL_AudioSpec, SDL_AUDIO_STOPPED, SDL_INIT_AUDIO, Uint8 and Uint16. I also need to check that the build no longer links SDL for these files.

I considered adding a null check at every call site, but that would clutter code that can never be reached without a device. The only place a null accessor can be met is PcmOpen before a device exists. The reuse test and the close branch both require s.device != 0, which can only have been set through a working accessor. So I put the null check right after those two and before the log-sink setup. In that case, lastError takes the problem string and the result is kPcmNoDriver, the same code already returned when subsystem init fails. Callers therefore need no new handling.

The other functions depend on that ordering. PcmQueue, PcmReset and PcmClose all return early unless s.open is true, and s.open is only set once a device has been opened or reused. FillPeriod only runs as the device's callback. So those sites can call through the accessor without their own guard. In the tone player, Stop returns early when p.device is zero, so it is covered the same way. OpenFor folds the null test into the existing init condition so it reaches TellOpenFailure, and TellOpenFailure must not call GetError through a null table. It uses the problem string instead, and the existing failed flag still keeps the report to one time.

Some behaviour stays as it is. Error text still passes through Explained when SDL itself reports the failure. Opening the device still returns kPcmBadDevice. PcmClose still pauses the device rather than closing it, keeping it for the next sound of the same format. The comment about the program's end closing the device with the rest of SDL should be checked: that shutdown path now probably has to go through the same accessor, and it must be skipped when SDL never loaded.

A test should pin several things down. With the accessor forced to null, PcmOpen must return kPcmNoDriver with lastError equal to the problem string. PcmQueue, PcmReset and PcmClose must stay harmless afterwards. A beep must produce exactly one error report and no crash. With SDL available, reopening with the same format must reuse the device, and a format change must close and reopen it.